The sweep beam of a ground unit is stretched against the wrong image height. Its length comes from the sprite's drawn height instead of the height of one scaled frame, so for animated or scaled sweep images it does not end where it should. It should reach exactly the set length.

Today ReloadGroundUnitProperties sets sweepImageLength from sweepImage->drawnHeight. sweepImageScale is its reciprocal, or zero when the length is not positive, and that scale turns the sweep range into a stretch factor for the beam sprite. If drawnHeight is not the height of one frame as it is drawn, for example because the image is a strip of frames or because scaling is applied later, the stretched beam overshoots or falls short. The fix is to read scaledFrameHeight instead. That field should already account for frame slicing and scale, and the null check and the zero guard on the reciprocal stay as they are.

I keep the other fields as they are. What drawnHeight means elsewhere probably still needs a look, in case other beam or strike code makes the same mistake. A test should load a multi-frame or scaled sweep image and check that sweepImageLength equals one scaled frame's height. It should also check that a null image still gives zero for both the length and the scale.